On a full disk, a check run can fail to write what it must keep. Examples are the error record after a failed fetch, the result file, the new text and the rotated logs. The run needs room it can count on, so a disk filling up mid-run still leaves each item's record whole and correct.

Today the check run writes result.db with write_file_atomic. It deletes a failed response with remove_file and writes new text and logs straight to disk. The comment in fetch_hop already says that, on a full disk, the room a failed attempt leaves is what the error record needs. Deleting the file outright gives that room back to the disk, where anything may take it. I want the run to hold a pool of spare files in the work folder. Removals then feed the pool, and writes that replace a file draw from it. So RunConfig gets a work_folder (Shift_JIS, no final '/'), and CheckRun owns a SpareFiles. An empty folder means no pool, so every callee must take a nullable pointer.

The pool folder must be unique per run, since two runs can share a work folder. I name it from the pid plus a process-wide counter. The pool is built in start() and reset at the end of coordinate(), after the workers join, so no worker can still be using it. The pointer threads into PageSink, CompareEnv, StoredResult::write and the log rotation helpers. PageSink gains a finish() step, called after the read. Tests should pin down that an empty folder behaves as before, that two runs get different folders, and that the pool is gone once the run ends.